The test that kills the converter with SIGKILL and expects the plugin to notice on its own is brittle. It looks for the plugin's "the converter (process N) has ended; the plugin ends with it" message in one hard-coded error-log path, so the check depends on exactly where and under which name the plugin files that line. It also asks the converter object for its pid after the converter has been waited on. The check should find the message wherever in the working directory's log tree it lands, and should compare against the pid that was actually killed.

Right now RunAndEnd builds one path before the kill, first / "log" / "pluginlogs" / the plugin's file name / "error.log", and reads it through ReadFile. If the message lands in another file under log, the check fails. That could be a different level file or a different directory layout. When it fails, the diagnostic prints an empty string, which says nothing about where the line went. A helper that reads one file can't be reused here: the test should not care which file gets the message.

The second issue is the pid. The test kills converter->pid(), then calls converter->Wait(), and only afterwards builds the expected text from converter->pid() again. Whether pid() still returns the original value after Wait probably depends on how the process wrapper resets itself, and I don't want the test to depend on that. I'll read it once into converterPid before anything happens. I'll use it for ChildOf, for the kill, and for the expected message. Then the text the test looks for is tied to the process it actually signalled.

For the logs, I'll replace ReadFile with a Logs(workdir) helper. It walks workdir / "log" with a recursive directory iterator and appends every regular file into one string. If the log directory doesn't exist, it returns an empty string instead of letting the iterator throw. The find then simply fails with a readable message. Non-regular entries are skipped. Iteration order is unspecified, but that doesn't matter because the test only searches for a substring. The same string goes into the failure stream, so a miss shows everything the plugin wrote. Concatenating files could in principle join the tail of one file to the head of the next. The message is a whole line written by the plugin, though, so a false match is unlikely.

While I'm here, I'll rename the Setup struct to PluginRun. Setup sits very close to gtest's SetUp in a fixture that derives from TestWithParam, and the new name says what the struct describes. RunAndEnd's signature follows, and any instantiations elsewhere in the file need to use the new name too. I'll also put braces around the single-statement SIGKILL EXPECT_EQ, so it matches the block form used for the later SIGKILL check.

The test should keep pinning down the same behaviour. After SIGKILL, the converter's exit status is 128 + SIGKILL. The plugin ends within the wait window. Its log somewhere under the first working directory contains the ended-converter message naming the killed pid. A second plugin with the same settings still reaches the receiver. For other signals the log check stays skipped, as before.